The text-fit tests, which check that every screen text and exercise name fits its control in every language, keep their own private way of finding shipped data files such as the language texts, the exercise catalogue, map areas and places. That duplicates what the program already does for locating assets, and could drift from it. The width check for one control also repeats the same comparison and message in two places, once for buttons and once for everything else. I want both simplified with no change in what the tests accept or report.

Today the text-fit test defines a local Asset function that joins QCoreApplication::applicationDirPath() and a file name, and uses it for lang.crp, Ovning.crp, the AREA files, Ort1.crp and the deliberately missing scores file passed to LoadScores. That is the only reason the file includes QCoreApplication. The project has a shared asset-path helper in content/AssetPath.h, so the tests should resolve files the same way the program does rather than through a private copy. I still need to confirm that AssetPath gives the program folder for a plain name, as the local helper did. If it resolves somewhere else, the test would start loading different data or fail to find lang.crp.

The change is mechanical. I include the shared header, delete Asset and the QCoreApplication include, and call AssetPath at each of the call sites. The no-such-scores.hgh path only has to be a file that does not exist, so any directory the helper returns is fine for it.

Misfit has a quieter duplication. It first checks whether the widget is a QAbstractButton and, if it is, compares the text's horizontal advance plus 2 * kButtonSpace with the width. Then it handles word-wrapped QLabels with a bounding rectangle, and finally repeats the same single-line comparison with no margin for everything else. Both single-line paths build the same "needs %1 of %2 px" message. I would rather keep one single-line check at the end and let the margin depend on whether the widget is a button.

Moving the button test below the word-wrap branch is safe only because a widget cannot be both a QAbstractButton and a QLabel. A button never takes the wrapped-label path, so it still reaches a check that adds twice kButtonSpace. Wrapped labels keep their height-and-width test unchanged. Other widgets still get the plain advance against the width. The reported numbers stay the same, because need still includes the margin for buttons and the message prints need and the width.

I considered a small helper that takes a margin and leaves the early return in place. But a single computed need with a conditional margin is shorter, and it keeps one return for the single-line case, which reads better next to the wrapped-label branch. I leave the ordering comment and kButtonSpace as they are.

No new test is needed. The existing suite is the check: SetUpTestSuite must still load the language texts and catalogue, and EveryExerciseNameFitsTheListTheTopTenAndTheTopList and QuestionsFitTheirScreensWithEveryNameTheyAsk should report exactly the same misfits as before, or none. If the AssetPath lookup differed from applicationDirPath, loading would break at once and show it. A button caption close to its limit would show whether the margin still applies. The other test files are being slimmed and merged at the same time, and I will run them together to make sure nothing else leaned on the removed includes.